Loading a plugin library on Windows fails or picks the wrong file when its path contains non-ASCII characters, for example in a user's home directory. Paths reach this code as UTF-8 and sometimes with forward slashes. Loading should work with any Unicode path and with either separator.

Right now OpenLibrary passes the std::string straight to LoadLibraryA. That call reads the bytes in the active ANSI code page, not as UTF-8. So any path with characters outside ASCII comes out garbled, and the load fails. Callers probably build paths with '/' too. To be safe I want the function itself to handle that, so I am writing the contract in a comment above it: UTF-8, either separator. I convert the string to UTF-16 with MultiByteToWideChar. I call it once with a null buffer to get the length, which includes the terminator because I pass -1. Then I call it again into a std::wstring. I change every '/' to '\\' and call LoadLibraryW. Converting to the ANSI code page instead would not help, because many characters have no mapping there.

I pass MB_ERR_INVALID_CHARS so malformed UTF-8 is rejected rather than silently replaced. If the sizing call returns 0, lib stays null and the existing error path still fires. The error message keeps the same text and still reports GetLastError. For invalid input that code now comes from the conversion failure. The wstring holds an extra trailing null, which is harmless for c_str(). A test should load a library from a directory with non-ASCII characters, both with backslashes and with forward slashes. It should also check that invalid UTF-8 yields nullptr and fills in the error.